The tree view widget and its node class only show text sorted the Russian way. They cannot yet take on the rest of what the catalogue's section tree needs. A node has to carry a 32-bit data value, such as a section id. It also needs an image index and a separate selected-image index, and the picture should switch while the node is selected. The tree should keep siblings in text order after a label is edited in place. Callers need to learn about every mouse press, find the node at a given row, and get where a node's label is drawn.

Today TTreeNode only overrides operator< so that siblings compare with a collator. TTreeView is a thin QTreeWidget that stores an image list pointer and does nothing with it. Nothing sets icons or keeps per-node data, and the tree cannot tell anyone about clicks or row geometry. I want the node to hold its data value and both image indices in item data roles at consecutive Qt::UserRole slots. That way nothing extra lives in the class, and copying the item keeps them. The value is a uint32_t, so the header needs cstdint. The setters for the indices refresh the icon straight away. UpdateIcon picks SelectedIndex or ImageIndex by isSelected() and does nothing when there is no tree or no image list. The constructor moves out of line so it can hook currentItemChanged and refresh both the previous and the current node. SetImages also sets the icon size to the image list's dimensions.

For sorting I deliberately do not turn on Qt's setSortingEnabled. That re-sorts at every insert, but a node added later should stay where it is put until its text changes. Editing a label in place is the one way text changes, so I override commitData. After the base call, if sortedByText_ is set, I sort the current item's parent, or the invisible root for a top-level node, and scroll back to the item. I assume the current item is the one just edited. That is probably true for in-place edits, but it is worth a look.

The MouseDown signal fires after the base handling, so the pressed node is already selected. It fires for double clicks too, which Qt routes to mouseDoubleClickEvent rather than to a second press. NodeAtRow has to accept points left of the indentation, so it probes the middle of the viewport and then scans across. LabelRect returns an empty rect for nodes that are hidden or invalid. Tests should pin several things. The data value and indices round-trip. The icon flips with the selection. A renamed node moves into text order while untouched siblings stay put. A double click emits MouseDown. NodeAtRow finds the node from x 0.